Two things in the shell header make the window hard to extend. First, the list of repaint areas is one central enum in which every feature page has a fixed bit. A new page means editing that shared list, and nothing stops two areas from ending up on the same bit. Each feature should be able to declare its own repaint area next to itself, and the build should fail if two areas collide or the bits run out. Second, status-bar and error-bar panels are addressed by bare numbers, and callers compute numbers like "panel + 1". Panels should be named so that a wrong panel is caught when the code compiles.

Today Area is an enum class over uint32_t with eighteen named bits. The first eight belong to the link: StatusBar, ErrorBar, Memo1, Indicators, Readouts, LinkControls, LiveStatus and Access. The other ten belong to features: ParTables, ConfigBlocks, Terminal, ClockSerial, Qx3Panel, Diagnosis, Printer, Integrator, Products and UserLogins. Diagnosis alone lumps together the event log, memory access, Lan3 and the traffic log. So every feature has to reach into this header for its bit, and splitting Diagnosis into finer areas means growing the central list again. Shell's setStatus and setError take a size_t and call .at(panel). A wrong index only shows up at run time, and the panel meanings live in a comment. Elsewhere the connection builds panel numbers such as statePanel and panel_ + 1, and compares panel_ == 2 to tell the integrator from the auxiliary port.

For areas, I'm turning Area into a small class that wraps a bit index. The link's eight areas stay as named static constexpr members at indices 0 to 7, and kLinkAreas = 8 marks where feature bits begin. A feature gets its area through a consteval Area::feature(n). If kLinkAreas + n reaches kBits (32), it throws inside the consteval call, so running out of bits is a compile error rather than a silent wrap or undefined shift. bit() returns the mask, and operator== is defaulted so the onChange handlers can still compare areas. I considered keeping the enum and simply adding more entries, but that keeps the coupling I want to remove. Just handing out raw uint32_t constants would lose type safety at changed().

Because features pick their own n, two could pick the same one. The header itself can't see all the features, so that check belongs in the composition root. There I'll gather the feature areas (ParTables, ConfigBlocks, Products, UserLogins, Terminal, ClockSerial, Qx3Panel, Printer, Integrator, AuxSocket, EventLog, MemoryAccess) into an array and static_assert that no bit repeats, starting from the link areas' bits. This also splits Diagnosis into separate event-log and memory-access areas. Each feature header needs its own k…Area constant, and every consumer that masked with static_cast of the enum must now call bit().

For panels, I'm adding StatusPanel (Version, StatusLine, AccessLevel) and ErrorPanel (MainLink, MainErrors, IntegratorLink, IntegratorError, AuxLink, AuxError, SocketErrors), each ending in a Count entry. The array sizes come from Count, so the enum and the storage can't drift apart. With typed panels the bounds are known, so I'll use operator[] instead of .at(). I'll also add read accessors, status() and error(), so tests and views stop indexing the raw arrays.

The ripple effects are: the connection's SideEvents needs both a state panel and an error panel passed in explicitly, replacing the "+1" arithmetic, and its integrator check compares against ErrorPanel::IntegratorLink. LiveStatus and the main window's error-bar click switch to named panels. The firmware view gets its own panel enum in the same style. A test that loops over raw indices will need a cast to ErrorPanel.

Tests should pin down several things. Setting each error panel still lands in the same position as before. Clicking the error bar clears MainErrors and IntegratorError, panels 1 and 3 as the existing test expects. A socket error on the Slave or Mob socket writes to the matching error panel. Feature areas produce distinct bits. The bit-overflow and collision cases are covered by the static_assert and consteval at build time rather than by a runtime test.